The test window map can locate cells, the menu bar, the tab bar and the inspector, but it cannot locate individual cart tabs or the warnings button. Tests that click a particular tab or open the warnings list therefore cannot be written in screen terms. Both points should be reachable.

The window map is a test helper. It already knows the menu bar height (23), the tab bar height (22) and the splitter height (12). It gives points for cells, cell names and inspector fields, and it has a bottom(x) helper for controls along the bottom edge. It has no way to name a specific cart tab or the warnings button. Tests that want to switch tabs or open the broken-cue list would have to hard-code coordinates themselves. The controller work around tab dragging and the broken-cue warnings makes such tests likely. I add a tab(n) point based on a fixed tab width of 150 and a row inset of 2. It should give the middle of tab n, taken inside the tab bar band. I also add warningButton() at bottom(200), placed beside the mode switch.

I keep these as constants next to the existing ones rather than magic numbers in each test. That way a layout change touches one place. tab(n) only makes sense when the tab row is shown; with the constructor's tabsShown left false there is no row to hit. I still need to check that the 150-point width and the x of 200 match the real widgets. A test should click tab(1) and see the second cart selected, and click warningButton() and see the warnings list open.